The date, time and datetime checks in this locale-profile test build each `Sample` with brace initializers that list only the date and time. `Sample` is gaining a third field, so these sites need to spell out all three members. That keeps them compiling cleanly and free of missing-initializer warnings, and makes it clear that the third field is deliberately left empty for these checks.

Right now `check_dates`, `check_times` and `check_datetimes` push samples as two-element aggregates. Dates use `{random_date(...), {}}`, times use `{{}, random_time(random)}`, and datetimes pass both a random date and a random time. Since `Sample` is growing a third member, these brace lists only cover the first two fields. Whether the third is silently value-initialized depends on how the struct is declared. With warnings like missing-field-initializers enabled, every one of these sites would be flagged, and if the build treats warnings as errors it would fail. I want each site to give an explicit empty `{}` for the new member.

Giving the new field a default member initializer and leaving the call sites alone would also work, but I prefer explicit three-element initializers. They show that these checks intentionally leave the extra data empty, and they stay consistent with how date or time is already blanked with `{}`.

Nothing else about the samples changes: the same twelve months for dates, two random times, and four random datetimes. The code that consumes `s.date` and `s.time` is untouched. I should still check that `learn_samples` and the `format_*_with_profile` helpers handle an empty third field the way they handled its absence. The existing checks already compare formatted output, so they should keep passing unchanged.